MP3 files whose ID3v2 tag uses unsynchronisation or an extended header are read wrongly today. Titles, comments and cover art come out with stray bytes, or nothing is found at all, while other tools such as mutagen read the same files correctly. This covers tag-wide unsynchronisation in versions 2.2 and 2.3, frame-by-frame unsynchronisation in 2.4, and an extended header placed before the frames. Such files are common from some collection managers. Reading them should give the same values and picture bytes that mutagen gives. Malformed headers must still read cleanly, and the dump should show sizes honestly.

Right now `Id3FrameWalker` is built from a version and a `QByteArrayView` of the body. It walks that view as it is and never looks at the header flags. An extended header is therefore read as if it were a frame. Every 0xFF 0x00 pair written by an unsynchronising writer stays in the text, so a UTF-16 mark or a JPEG marker arrives corrupted. The record's `TagValue`s are raw pointers into `tagBuffer`, or into `mpegHeader` and `mpegInfo`. That is why `FileTags` has a hand-written move that calls `repoint` to patch those pointers, and why the type cannot safely be copied.

Undoing unsynchronisation produces bytes that do not exist anywhere in `tagBuffer`, so a value can no longer be a plain pointer into the file's buffer. I will give values storage of their own: numbers for the audio rows, bytes kept alive by the value for text and pictures. I choose this over keeping a second decoded buffer next to `tagBuffer` and repointing into it. That would only make the `repoint` trick larger. Once values hold their own bytes, the custom move and `repoint` can go, and `FileTags` becomes a plain copyable type. Other readers that fill the record, such as the FLAC comment decoding, will need the same change to build values rather than set size and data by hand.

In the walker, the header decides the layout. Versions 2.2 and 2.3 with the tag flag have the whole body resynchronised first. In 2.4, frames carrying flag 0x0002 are resynchronised one by one, and flag 0x0001 means a four-byte data length indicator comes first. For 2.3 the extended header size is a big-endian 32-bit number that does not count itself. For 2.4 it is syncsafe and does count itself. Version 2.2 has no extended header: its second flag means compression, so such a tag gives nothing. Some writers set the extended flag with no extended header present. If the bytes there look like a frame ID, I treat the tag as having none. Resynchronising turns only 0xFF 0x00 into 0xFF, so a lone 0xFF at the end of a tag or a frame stays as it is.

The edge cases are the malformed extended headers. A size beyond the tag, a 2.4 size below its minimum, or a body too short to hold the size field must all stop the walk with an empty record, without reading past the buffer. An extended header that fills the tag exactly leaves no frames. A data length indicator cut short gives nothing, with or without unsynchronisation. The dump has to say which size it reports. For a 2.4 unsynchronised frame it shows the stored size. Under tag-wide unsynchronisation the frame's size field already counts decoded bytes.

The tests will build each file byte by byte from frames that unsynchronisation actually changes: UTF-16 marks, ÿ in Latin-1 at a text's end, and a JPEG ending in 0xFF. They then compare rows and picture bytes against mutagen. That covers 2.3 unsynchronised, extended, extended with CRC under unsynchronisation, flag-only, 2.4 extended, 2.2 unsynchronised, and 2.4 per-frame with and without the length indicator against the same bytes under the tag flag. Mutagen reads the tag size past an extended header and runs over the end, so I put zeros after the tag to keep its own decoding honest. Malformed cases run on a copy of exactly the body's size, through the record, the field text, the picture and the dump.

The old move test becomes a test of independence. A copy, and a move made from a heap object that is then destroyed, must keep the title, the sample rate of 44100 and the data size. This must hold even after the moved object's `tagBuffer` is overwritten. Places that read `pic.data` directly now use `bytes()`. Replace Tags also has to drop the tag-wide unsynchronisation flag from the header it writes, and it needs a check against mutagen of its own.